In the glacier section with dynamic values, a line left over after the optional maxSnowPackToCreateGlacier / relSizeNewGlacier pair is silently ignored. Other sections now end the run when a stray line stands before the next section, naming that line. The glacier section should do the same. A leftover line after its last value is usually a mistake in the control file, and it should be reported, not skipped. Files without the optional pair must read as they do today.

ReadDynamicValues ends with ReadNewGlacierValues, which tries to read the pair with ReadFreeNumbers. When that works it stores both values. Otherwise it falls into its else branches, the first of which tests StartsAsNumber on the token it got. After that, relSizeNewGlacier is checked against (0, 1]. The function returns nothing, so the caller cannot tell whether the pair was there. That matters. When the pair is missing, the read has already taken the token that follows the last value. Calling in.EndOfSection in that case would probably look past the line that was just consumed and judge the wrong thing. That path already sees either the section's end or a token it deals with, so I leave it alone.

I make ReadNewGlacierValues return whether the pair was read. ReadDynamicValues then calls in.EndOfSection only on that path, with its default control-file error code, and a short comment explains why the other path needs no call. The range check on relSizeNewGlacier still runs on both paths, before the return.

Tests should check three cases. A section with the pair and an extra line after it ends the run naming that line. A section with the pair and nothing after it reads cleanly. A section without the pair reads as it does now.